Animated film effects (grain, breath, weave, damage, gate and perforation frames) currently depend on a running animation record that each effect instance steps once per render. Output for a given frame therefore depends on render history: scrubbing, re-rendering or hosts that create a new instance per frame give different results. Each frame should look the same every time it renders, in any host, process or instance. Users should also get a per-instance seed control that is saved with presets, so two copies of the effect can be made to differ on purpose.

Right now Interaction owns a unique_ptr to processor::AnimationRecord. In refresh_state it copies the working State into render_state_ and calls prepare_frame(), which calls animation_->advance(render_state_). That advances the animation once per call, so a frame's random values come from how many renders came before it, not from which frame it is. current_state(time) never touches the animation at all, so it can't reproduce what a render would see.

The fix is to make every random choice a pure function of the seed and the frame time. State gains a seed, with one fixed default that is the same in every host and process, and a frame_time that presets never save. Interaction fetches the seed IntParam and reads it into the State in both refresh_state and current_state, then calls a static AnimationRecord::advance(render_state_, time). The factory also has to describe the param. I don't want to keep a per-instance record and rewind it on seeks, because some hosts throw the instance away every frame. current_state sets frame_time too, so it matches what a render at that time would get. Downstream, OverscanAssembler takes the seed and frame time and passes them into the gate request. The perforation lookup gets an index so the left and right strips can pick different frames.

For tests, the JSON must write "seed" but never frame_time. A version-7 document with no seed key must read back as the default. The non-default round trip has to carry the seed field for field.